The ObjectRef header does not follow the layout used across the rest of the tape UI code. Its access specifiers sit flush with the class, and one constructor line runs past the line length. It should match the shared formatting so style checks stay clean.

ObjectRef is a small template wrapper around a shared_ptr. Its `public:` and `private:` labels start in column zero, and the converting constructor with its initializer and trailing NOLINT comment sits on one long line. The neighbouring headers, such as the frmAddRibbon form, are being reflowed to the same rules: access specifiers indented two spaces, and long declarations or initializer lists wrapped. Left alone, this file is the odd one out and would fail a format check. The work is purely layout. The members, the implicit constructor, `operator->`, `operator*`, `get` and the explicit bool conversion all stay exactly as they are.

The one thing to watch is the wrap. It puts the `: reference_(...)` initializer on its own line and moves the NOLINT comment with it. The comment is there because the constructor is deliberately non-explicit. I need to check that the linter still applies that suppression when the comment no longer shares a line with the constructor's declaration. If it does not, I may need NOLINTNEXTLINE or a different break. There is nothing behavioural to test. The project should build unchanged, existing tests should pass, and the formatter should report no further edits for this header.